Ending a command and entering a wait for the client both mark the connection idle and release any deferred BYE and close. They do this in two separate copies of the same steps, which can drift apart. A stop arriving at either moment should be handled the same way, from one place.

Today EndCommand flushes the output, then takes outMutex_ itself. It clears busy_, calls SendDeferredLocked, and if deferredClose_ is set, clears it and calls Socket::Close. EnterWait starts the same way: it takes outMutex_, clears busy_ and calls SendDeferredLocked. Its comment already says it lets a stop's BYE and close go through at once. So the end of a command is just the case where "the answer so far is out and the connection counts as idle". I want EndCommand to keep its Flush and then call EnterWait, rather than keep a parallel copy.

I still need to confirm that EnterWait goes on to handle deferredClose_ the same way, clearing it and closing the socket. Any extra step it takes to end a pending wait must also be harmless when no handler is waiting. I also need to check that nothing relied on EndCommand's exact close ordering. EnterWait's comment should be widened to cover the time between commands. A test should queue a stop during a busy command and check two things: once the command ends, BYE is sent and the connection closes exactly once; and the same happens when the stop arrives while a handler waits for the client.